A triangle whose first corner sits at one end of a very short side gets no plane normal today, even when its other two sides are long and it clearly lies in a plane. Such slivers occur along thin faces, for example plates thinner than the tolerance. Losing their plane breaks anything that needs a normal for them. Such a triangle should still get the normal of its plane.

Right now `PlaneNormal` always builds its two sides from `T[0]`. It gives up whenever either of them is within `shortSide` in every coordinate, or when the normalized cross product is nearly zero. So the answer depends on which corner happens to be first. For a sliver with one tiny side, either of the two corners at the ends of that side can be first, and then the triangle is rejected. The corner across from the tiny side would have given a perfectly good plane.

I'll loop over the three corners and take the first one whose two outgoing sides are both longer than `shortSide`. Then I cross the normalized sides as before. A triangle that is fine at corner 0 keeps the same normal as now. If no corner qualifies, the result is still nullopt, and the collinearity check via `NearlyZero3` stays. I'd rather do this than relax the threshold, which would accept genuinely degenerate triangles. A test should pin down three things: a sliver with its short side at corner 0 gets the right normal, one with two short sides still gets none, and collinear points still get none. The callers of `PlaneNormal` probably need a look, since they may now see normals where they used to see none.